With x declared real, atan2(-3, x) is negative, but the engine leaves it in that form. Any power whose base contains such a factor then overflows the worker's stack when it is expanded, as real_part and imag_part do along the way. Such expressions should give the sign out, for example neg(atan2(3,x)), and evaluate instead of crashing.

Today oddSignOut acts only on functions with exactly one argument and a negative first operand. It rewrites atan, sinh and tanh as -f(-u). atan2 takes two arguments, so it never gets past the first check. GiNaC leaves atan2(-3, x) in its form yet knows it is negative. Expansion of a power with that factor in its base then takes the sign out and puts it back again without end. atan2 is odd in y wherever y is not 0, and y is known negative here, so -atan2(-y, x) is a correct rewrite. I relax the guard to reject only functions with no arguments and handle atan2 before the single-argument branch. After that, I restore the nops != 1 check for every other function.

The header comment should list atan2 and say these are all the engine's functions GiNaC knows negative while they keep their form. Tests, with x real, should pin down that atan2(-3,x) gives neg(atan2(3,x)) and that expand(sqrt(neg(atan2(neg(pi),x)))) gives sqrt(atan2(pi,x)). A nested real_part/sqrt/tanh expression over atan2(-3,x) must also give a result other than null.